When setup is started with no argument and argv[0] does not lead to a readable payload, it reports that no payload was found, even though the payload is inside the setup program itself. It should fall back to the program's own file. Tests need to drive this.

Today the archive path comes from SelectArchivePath, which uses argv[0] when no argument is given. argv[0] may be a bare name or relative text rather than the program's full path. When it names nothing readable, the archive count is zero and InitInstance shows the no-payload message. The cure is to ask the platform for the running program's real path, but only when no argument was given and the argv path yields no resources. An explicit argument is never overridden. An empty answer keeps the argv path. That logic sits in ResolveArchivePath, and the platform gains ProgramPath. The same interface also gains a LoadSystemLibrary for run-time loading of optional libraries such as UxTheme.dll.

Since SimMachine implements the platform interface, it must provide both. I give MachineDescription a programPath field defaulting to C:\Setup\setup.exe so tests can place the payload there or elsewhere. LoadSystemLibrary returns null in the simulation. That mirrors a system without the library, so callers take their fallbacks. Tests should pin down three cases: an explicit argument stays as given, an unreadable argv[0] switches to programPath, and an empty ProgramPath keeps the argv path. The Win32 side treats a path truncated at MAX_PATH as unknown. That needs a check on real systems, not the simulation.